When the sync service sends its first and last change times with a fraction of a second, the run currently rejects them, because a change time must be whole seconds. Those times should be accepted. The planned windows should also still cover a row changed within the last second, up to the exact instant the service names. That way the download misses nothing, and the next run has nothing left to bring.

Today syncDateTime accepts only "yyyy-mm-dd hh:nn:ss". A reply such as "23:59:59.9" throws a SyncValueError, so a plan built on it fails. Widening the pattern to allow up to nine fraction digits and reading the value to the millisecond fixes parsing. But it drops the finer digits, and for a window's end that truncates the bound below the instant sent, so a row changed at that instant could fall outside. For the end I round up to the next millisecond whenever any digit past the third is non-zero. In gravaPasso, HRTO takes that rounded-up value. HRFROM keeps plain syncDateTime, because truncating the start only widens the window.

Edge cases: "…59.999999999" rolls over to the next day's midnight. Trailing zeros like ".1230" do not round. The watermark should stay the exact text the service sent. A test should pin parsing, rounding, text written back, and rejected forms.